The report command can print a plain summary, JSON or a format string, but it cannot produce Prometheus metrics. Users who want their traffic and plan figures in Prometheus through a textfile collector have nothing to point it at. Add a `--metrics` output to the report. With `--output FILE`, it should replace the file whole, so a scraper never reads a half-written one.

RunReport switches on the chosen output. It writes the plain text, JSON or expanded format to `out`, and does nothing for NONE. I add a METRICS case. It builds the metrics text from the report data, using figures shaped for metrics and a formatter, and probably shares those with the monitor, which now writes the same metrics at each save. With no file given, the text goes to `out`. With a file, I write it through the day files' ReplaceByRename rather than opening the file and streaming into it. A collector may read the file at any moment, and a rename swaps in the finished file whole.

When the write fails, I capture errno right away and print one line on `err`: the program name, the file passed through Printable, and strerror. Then I return REPORT_ERROR. The option parser needs METRICS and `options.file`, and must turn away combinations that don't fit. Tests should cover stdout output, a file that gets replaced, and a directory that cannot be written, which must give the error line and status.